The 8x8 sender stands on its own today. It carries its own copy of the plan, the selected processor and a board list, and it works out window overlaps through a separate helper. Because of that, the plan layer cannot hold it as a builder of the 16x16 family the way it holds the other builders. Its board list also uses its own type ranges instead of following the plan's wall. I want the 8x8 and 8-part senders to be usable wherever a 16x16 builder is expected. They should collect boards as the root does and take visible windows from the plan itself, so the two paths cannot drift apart.

Right now CPro8x8Sender is an independent class. Its constructor reads the selected processor id from CQelContext and looks the processor up through the processor manager. It keeps plan_, processor_ and a boards_ vector of its own. CollectBoards fills boards_ with boards whose type is 1 through 9 and then with those whose type is 12 through 23. CollectPlanWindows asks _8PART_NS::ComputeOverlaps for the window ids in overlap order. It drops any window whose source board is not in boards_ and pushes records into windows_. The 8-part sender's OSD collection goes through the same helper.

The need is polymorphism. The plan layer wants to treat every sender as a CPro16x16Builder, calling GetName and IsWindowRealized through a base reference. To allow that, I make CPro8x8Sender derive from CPro16x16Builder and let the root take the plan in its constructor. The duplicated plan_, processor_ and boards_ members go away. The root also gains GetPlan and SetPlan so callers that used the sender's accessors keep working. I am probably relying on the root's constructor to pick up the processor selected in the context; I still need to confirm that before dropping the sender's own lookup. IsWindowRealized becomes const and overrides the base.

There is a name clash. The root already has a windows_ member holding _tagWindow pointers, so the 8-part record list has to move to records_. Every user must follow, including CollectWindows, CollectOsdWindows, SplitOutput and OsdEnableLines. Windows() keeps its name but returns records_. The root's own window list stays empty for these senders.

For boards, I stop keeping a private list and defer to the root's CollectBoards. I guard that call so it only runs when both a processor and a plan exist, because the root places outputs on the plan's wall. Membership checks then go through FindBoard rather than std::find over boards_. For visibility, the plan already offers GetVisibleWindows, so both senders call that and window_order.h can go. In GetVisibleWindows I pull the band subtraction out into SubtractRects, so a rectangle minus a list of covers is reusable. A window stays visible when anything of its rect survives all later rects, and empty rects are skipped on both sides. The existing tests include a sender built with a null plan, which the guard keeps safe. Separately, the OSD send now goes through SendOsdBufferRequest, so a running job can refuse it.

Tests should hold a CPro8PartSender as a const CPro16x16Builder& and check that GetName is "Pro8x8Sender" and that IsWindowRealized returns true. They should check that CollectBoards on a null plan does not crash and still gives the expected part and cell counts. SubtractRects deserves cases for a fully covered rect, an empty input rect, and empty covers.